When the app runs without a window manager, its message boxes (the plain OK message and the Yes/No question) open without keyboard focus. Enter, Space and Escape therefore do not answer them, and the user has to click. Each box should take the keyboard as soon as it appears, so the keys answer it at once and the usual default and escape buttons behave as expected.

Right now `QtDialogs::message` and `QtDialogs::ask_yes_no` build a `QMessageBox` and call `exec()` straight away. Without a window manager, nothing activates the new top-level window, so keyboard focus probably stays on the form underneath. The Yes default and No escape button set on the question box are then useless from the keyboard. I want both paths to go through one small helper in an anonymous namespace. It posts a zero-delay `QTimer::singleShot` on the box that calls `raise()` and `activateWindow()`, and then runs `exec()`. The deferral matters: before `exec()` the box is not shown yet, and activating a hidden window does nothing. A zero timer fires only once the modal loop is running and the box is visible. Tying the timer to the box as its context object means it is dropped if the box goes away first.

Once the box really owns the keyboard, a key that answers it could go on to reach the form's widgets, and its command could run a second time. So the form's key filter in the window code has to change along with this. Outside the edit boxes it should hand only Space and Enter on to buttons. Inside an edit box, non-character keys other than the caret keys and Delete should belong to the form. A test should check that Enter picks Yes and Escape picks No without any click, and that answering a box does not fire the underlying command again.